The fake controls and fake event helpers used by the tests mix two layouts for their method definitions. The trivial setters are each written on a single line, while the getters around them span several lines with the body inside braces. This makes the file uneven to read and diff, and it does not match the formatting the rest of the code follows. I want every one-line setter in this file laid out like its neighbours, with the body on its own line. Behaviour must not change. This is purely a readability and consistency cleanup.

Right now a handful of FakeControls members are written as a single line with the brace, the assignment and the closing brace together. These are setToolTip, setVisible, setEnabled, setText, repaintNow, setScrollInnerWidth and setScrollPosition, along with FakeEvents::at. The getters right next to them, such as isVisible, isEnabled, text, scrollInnerWidth and scrollPosition, already use the multi-line form. That inconsistency probably comes from a formatter setting that allows short functions on one line, or from hand edits. Either way, the file reads unevenly, and later edits to these setters would show up as noisy line changes.

The fix is to expand each one-liner into the opening signature line, the indented statement and a closing brace on its own line. Nothing else changes. Each body keeps the exact statement it has today: it writes into controls[id] through operator[], increments repaints, or emplaces into m_scheduled. Using operator[] still creates a default Control when the id is missing, while the getters keep going through get() and returning defaults. I am not touching that asymmetry here, because doing so would change behaviour and is outside the scope of a formatting pass. I could also change the formatter configuration to forbid short one-line functions, but whether a project-wide config exists and what it sets still needs a look. Rewriting these definitions by hand is the minimal step in any case.

No new tests are needed, because behaviour is identical. The existing tests that use FakeControls and FakeEvents should compile and pass unchanged, and that is the check. If a formatter runs in CI, it should accept the new layout. Other files may get the same treatment, but that is separate from this file.